The command-line tool prints all of its user-facing messages in Italian. That covers file problems, the names of what was written, the --truncate hint, interruption reports and the "no thermostat found" notice. None of them go through Qt's translation system, so they cannot be translated and a user running a different locale always sees Italian. The window already gets localized text. The CLI should too: every message a person reads on stdout or stderr should be translatable in one shared context. JSON keys and other machine-readable output must stay as they are.

Right now the runner builds its human-readable text from QStringLiteral. fileProblem returns literal Italian for a missing file or a non-program file, and falls back to Programs::ProgramFileMessage for anything else. writtenMessage maps each Task to a literal word such as "programma Jolly", "impostazioni" or "indirizzo IP", and gets the weekday names from DayName. truncateHint formats a literal with Programs::MaxPointsPerMessage. InterruptedWriteReport appends a literal sentence when the advanced settings upload was cut off. lupdate never sees any of these strings, so they can't reach a .ts file. That is the whole cause: nothing is wrong with the logic, the strings just sit outside the translation machinery.

The helpers are free functions in an anonymous namespace with no QObject, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "Cli". That is the same context the other CLI files are moving to: the option table, results formatting, the stdout write failure in the entry point. Putting all command-line text in one context keeps it together for translators and avoids scattering it across class names. Inside Runner's member functions, such as InterruptedWriteReport and the discover "Nessun termostato trovato" notice, tr() is simpler and lupdate picks it up under the Runner context. That is acceptable because those strings belong to that class. I'm leaving the Italian source text unchanged, so behaviour is identical when no translator is loaded.

A few things need care. truncateHint keeps its %1 placeholder inside the translatable string and calls arg after translation, so translators can move the number. writtenMessage still returns an empty string for tasks it doesn't name, and its day branch still uses DayName, which probably already handles its own localization. The default branch of fileProblem still defers to ProgramFileMessage, whose wording needs a look to confirm it is translatable too. All translate calls run at call time, not during static initialization, so a translator installed at startup takes effect. The option table is the exception: its help texts are stored as QT_TRANSLATE_NOOP and translated when shown, and that is handled elsewhere. I also drop a stray blank line before the Runner constructor while I'm here.

Beyond this file, the sibling files have to move in step: results text such as the network lines and yes/no, the interrupted-write text, the discover notice and the main entry point's stdout error. The build must also run lupdate over the CLI sources and load a translator in the CLI's application setup. That last part still needs checking.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte the same as before: the missing-file and not-a-program messages with native separators, the truncate hint with the point count filled in, and the interrupted upload sentence followed by a newline. If practical, a test could also install a small translator for the "Cli" context and check that a translated writtenMessage word and the truncate hint appear in the output. The same test should confirm that JSON output does not change.